Several of our benchmark programs each carry their own copy of the "scroll a list from top to bottom and time each frame" loop. The copies have drifted: some report p99 and the worst frame's index, others only worst and mean, and a few mix per-list counters such as painted rows or visible rows into the timing loop. This makes results hard to compare across benchmarks and means every fix has to be made in several places. We want one shared scroll measurement that every benchmark uses, with the same numbers reported everywhere. Each benchmark's own per-list counters must keep working.

Right now this order-list benchmark has a private `Frames` struct and a `scroll(OrderListView *)` function in its anonymous namespace. The function steps the vertical scroll bar by a third of the viewport height. For each step it sets the value, repaints the viewport and turns the event loop once, while tracking worst time, mean time and frame count. It also does two things of its own. It records `paintsBefore` from `rowDelegate()->paintCount()` so it can report paints. And inside the timed loop it updates `maxVisible` from `lastVisibleRow() - firstVisibleRow() + 1`. The other benchmarks have near-identical loops. One of them also computes p99 and `worstAt`. The material picker resets and reads its row painter's painted-row count around each frame.

I am moving the loop into the shared BenchUtil header as `BenchUtil::scroll` returning `BenchUtil::Frames`. That struct holds worst, mean, p99, worstAt and count, which is the union of what the copies measured. The per-list extras can't all go into the shared struct without making it depend on each view's types, so the function takes optional `beforeFrame` and `afterFrame` callbacks. Those run outside the timed span, so counters like the picker's reset/read stay out of frame time. Here, `maxVisible` moves into the after-frame callback, which captures `list` by value and `maxVisible` by reference. The paint count doesn't need a per-frame hook: I take the delegate's count before the call and subtract it afterwards, keeping it as a local `paints`.

Two details need care. First, the old field was `frames.frames`; the shared struct calls it `count`, so every printf that used it has to switch to the new name. The rows-painted line now reads the local `paints` and `maxVisible` instead. Second, the division for paints per frame must still guard against zero frames, using `frames.count ? ... : 0.0`. The shared function already guards its mean the same way. The step, the loop bound `v <= bar->maximum()` and the per-frame work are unchanged, so the timings should be comparable to before. The after-frame counter sits outside the timer, as it did before.

The printed output format stays the same, so a check should confirm that the benchmark still prints frame count, worst and mean. It should also confirm that paints equals the delegate's increase over the scroll and that `maxVisible` is the largest visible-row span seen. The includes such as `QElapsedTimer` and `QScrollBar` may still be needed elsewhere in this file; that needs a look before dropping them.